Under per-octave GLS-MIFT matching, the correspondence pool holds only a fixed number of records. Once more pairs are appended, the GPU's arbitrary append order decides which ones survive. The fit then sees a different pool from run to run. Every append of a match should be stored, so that the pooled set, and the fit built from it, is deterministic.

Right now `reserveCandidates` only grows `nn_part` for the candidate bytes. The `corr` pool is never sized for the match, so it keeps whatever capacity it has. On the fit side, `fitCorrespondences` reads back a fixed `kMaxCorrespondences` records and clamps `head[3]` to that. In per-octave mode each level pair can add up to one pair per query, so the total can exceed that cap. Whichever appends win the race then get kept. Sorting afterwards cannot fix this, because the overflowed pairs are already gone. I will bound the appends up front. For each level in A with a `levelCount` of at least 3, I add its queries. I multiply that sum by the number of B levels with a `levelCount` of at least 3, and reserve the pool for the product through `reservePool`. That function never goes below `kMaxCorrespondences`, and it may return DeviceLimit past a single binding. Doing it this way keeps the shaders unchanged, and the overflowed appends are no longer silently dropped. The counts must be clamped before both the byte estimate and the pool estimate, and candidate growth is still skipped when it needs zero bytes.

The non-per-octave path reserves zero appends, so it keeps the floor size. The fit now reads `min(head[3], corr.size/sizeof(CorrRecord))` records, syncs first to learn the count, filters, sorts, and then truncates to `kMaxCorrespondences`. A test should check that a per-octave match producing more than `kMaxCorrespondences` appends yields identical pooled pairs and fits across repeated runs. It should also check that `pooled` stays clamped.